When the table designer opens on a connection the server has already cut, its first read of the columns fails. The designer then shows the table as if it had no columns. Nothing says why. Save stays on offer, and saving would compare edits against an empty grid that does not describe the table. Instead, the designer should say plainly that the design could not be read and give the server's reason. It should offer a way to try the read again, and it should refuse to save until the columns have been read.

Today applyColumns sets the loading flag, hands the ColumnsLoad to m_fields->applyColumns, and clears the dirty mark only when load.ok(). On failure nothing else happens. The Fields page is left empty, and the toolbar and tabs stay visible and usable. applySaveOutcome also fills the grid directly from outcome.columns in two places: after a comments-only save, and after a save that changed the table. A failed re-read there leaves the same empty grid. saveChanges goes straight to m_fields->columns() and checkColumnRows, so an empty grid could be taken as a design to save against the live table.

I want one place that decides what the designer shows after any column read, so I'll split showColumns out of applyColumns. showColumns fills the page under the loading flag and records m_columnsUnread = !load.ok(). On failure it hands the table name and load.error to a new notice widget. It then shows that notice in place of the toolbar and the tabs, and brings them back when the read succeeds. applyColumns keeps the setDirty(false) on success. The two paths in applySaveOutcome call showColumns instead of touching m_fields directly. A failed re-read after a save therefore gets the same treatment as a failed first read, and the dirty state there stays as the save logic leaves it. Disabling the pages would still show an empty grid that looks like a table with no columns, so I'd rather swap the whole area for the notice.

The notice sits in the layout with stretch 1, alongside the tabs, and its reload signal connects to startLoads. A retry therefore runs the normal loads, and a successful read hides the notice again. saveChanges also gets a guard on m_columnsUnread. It raises a critical "Save Failed" prompt carrying the notice's message and sends nothing. The Save button is hidden, but saveChanges can probably still be reached another way, such as a shortcut or a direct invocation. The header needs the forward declaration, the flag and the pointer.

A test should open a designer on a bridge whose server connection has been killed, then wait until the loads are idle. It should check that the designer is not dirty, and that invoking saveChanges yields exactly one critical prompt whose text ends with the notice text. That text should carry the server's lost-connection reason. The test should also check that the tabs and the Save button are hidden. Clicking the notice's reload button should then bring back the columns, the tabs and Save, with the notice hidden and nothing dirty.